The plotter cannot yet draw the ensemble columns of a run made with members. The escape rate spans many orders of magnitude, so it needs a logarithmic axis in whole decades with proper labels like 10⁻³. That axis has to cover every usable rate and ignore zero, negative, NaN and infinite values.

The plotting code has linear axes only: `ticks` and `tick_label` work on an `AxisRange` with a step, and the minus sign is U+2212. The new ensemble panel shows the escape rate, and a linear scale would squash the small rates against zero. So I am adding `log_range`, which returns an `AxisRange` in log10 units, and `decade_label`, which writes a decade as 10 with superscript digits. Labelling in decades fits the physics better than scaled numbers would.

The test should pin the range rules. Values that are not positive and finite are skipped. If nothing usable is left, the range is -3 to 0. Otherwise it runs from the floor of the smallest log to the ceiling of the largest, and it is at least one decade wide. A value sitting exactly on a decade, such as 0.01, must stay inside the frame and not land on its edge, which is why the bounds get a tiny 1e-9 nudge; 0.01 should give -3 to -1. The labels need multi-digit powers in both signs, so the test checks 12 and -10 as well as 0, with the superscript minus U+207B in front of negative powers.